The repair-history report and the repair-ratios report each print the mean-age lines for pending labour and materials ("… Semanas", coloured by age) with their own copy of the logic. The two reports should share one implementation so the formatting, colouring and empty-case rule stay the same in both.

Today ReportRepairHistory has a local lambda that divides sum by count, with 0 when count is 0. It sets the colour from AgeColour and adds the caption, the number and " Semanas". RepairRatios has a near-identical lambda that uses Mean(sum, count) and its own private AgeColour copy. That duplicated colour function probably has the same thresholds as the other file's AgeColour, but the two can drift. I am moving the line into one function in the repair-sums module, beside AgeColour, and declaring it in this header. It takes the ReportDocument, so the header needs QString and a forward declaration. RepairRatios then drops its AgeColour copy.

Each caller keeps its own caption text, because the captions differ slightly between the reports. The function leaves the colour set, as both lambdas did, and both callers already reset to kReportBlack afterwards. I should check that Mean also gives 0 for a zero count, so RepairRatios keeps its behaviour.

The thresholds are strict: 4 stays black, 5 to 8 are blue, and 9 and above are red. Integer division truncates. A test should pin down these boundaries, the count-0 line showing "0 Semanas" in black, and the exact text that follows the caption.